When an SMTP reply breaks off because the server closes the connection, times out, or fails at the socket level, the client stays "connected". It reports whatever partial reply text it happened to receive, and the error code of the last complete reply is left behind. Because of this a send can fail with a misleading code or reason, and the next command can be answered by a late reply. A broken reply should close the connection and report a clear reason with code 0. Oversized replies should be capped.

Today ReadResponse handles an incomplete reply in three ways. If WaitReadable fails, or the wait times out, or Receive returns less than 1, it copies the partial buffer into last_response_, or in the last two cases a fixed message when nothing arrived, and returns false. The socket stays open and connected_ stays true. The code of the previous reply also stays in place, because DescribeLocalFailure only sets the text. So a peer that sends "250-partial" and closes shows that fragment as the reply. After a timeout the caller still sends QUIT, and a late reply could then be read as the answer to it. Higher up, a failed send reports the code of the last reply that did arrive instead of 0.

I'll make DescribeLocalFailure also reset last_response_code_ to 0. I'll add a LoseConnection helper that closes the socket, clears connected_, describes the failure and returns false. Every broken read goes through it, with its own message: a clean close (Receive returns 0), a receive error, a wait error (both using strerror), and a timeout that names the configured seconds. I considered keeping the connection after a timeout, but the stream's position is then unknown, so closing it is the only sound choice. For size, CReplyBuffer gets a cap of 64 KiB. Hitting the limit only counts as an error if the reply is still incomplete, so a reply that exactly fills the buffer is accepted.

The tests have to pin this down. After a timeout the server receives no QUIT, and IsConnected is false. A close mid-reply reports "The SMTP server closed the connection." with code 0. The timeout text includes "0.2 s". Tests at the send level cut the server's output after every byte and check that the send succeeds, and a sent copy is kept, only once the data has been acknowledged; other cuts give "Code: 0".